The report preview can show, print and export prepared pages, but it cannot keep them. Once the preview closes, the only way to see the same pages again is to prepare the report again from its data. Users want to save the prepared pages to a file from the preview and open that file later without the data.

Opening a missing file should say so. A file that cannot be read, or is not a prepared report, should be refused and leave the pages already shown unchanged. A failed save must not leave a broken file behind.

Today `Report::LoadFromFile` reads the template through `ReadRegularFile` with `kMaxTemplateBytes`, then switches on the status. It returns false for `kMissing` and throws `ReportError` for a non-regular file or a failed read. Only after that does it parse with `ReportTemplate::FromXml`, which throws before any member changes. `SaveToFile` opens a `QSaveFile`, writes the template XML and commits, and it sets `error_` when the open or the commit fails. It ignores what `write` returns, so a short write is not reported as such.

Loading prepared pages needs exactly the same read handling, and saving them needs the same atomic write. I don't want a second copy of either, so I'll pull both into helpers in an anonymous namespace. The reader returns `std::optional<QByteArray>`: nullopt for a missing file, and it throws for the other failures. The writer takes the bytes and an error string. It also checks that `write` wrote every byte before committing, which fixes the unchecked write in `SaveToFile` at the same time. `SaveToFile` and `LoadFromFile` then shrink to a call plus their own bookkeeping.

The new pair, `SavePreparedReport` and `LoadPreparedReport`, uses `PreparedPagesToXml` and `PreparedPagesFromXml` from the page layer. Their XML format lives beside the page types, not in this file. I can't reuse `kMaxTemplateBytes` for the read limit. Prepared pages carry images and can span many pages, so a template-sized cap would probably reject legitimate files. I'll pass a much larger explicit limit of 1 GiB instead.

On load, I parse into a temporary before assigning `pages_`. That way a throw from `PreparedPagesFromXml` leaves the current pages as they were. After a successful parse, I set `prepared_` to true. I don't touch `template_` or `fileName_`, because the opened pages have no template behind them.

Around this, the header needs the declarations, along with a comment on the missing-versus-throw contract. The preview needs open and save buttons: a missing file gets a message box, and a caught `ReportError` shows its message. The same round of preview work also adds a find button.

The test should prove the round trip. After saving a prepared page and opening it into a fresh `Report`, its texts, alignment, rects, lines, frames and image size must compare equal to the original. It should also pin the failure cases. Opening a missing path returns false. Opening a foreign file, such as the exported PDF, throws `ReportError`, and the previously loaded pages are still there afterwards.